The Preferences window only offers the table data path and the company name. Users want three more choices kept between sessions: whether a newly calculated inch thread is shown in inch or mm, the paper size used for reports (Letter or A4), and whether wire readings come from the standard formula or from exact geometry. The thread and ball micrometer files last opened or saved should also be remembered as a short list, newest first, with a reopened file moving to the top. A fresh install must not pick a paper size, so that the default can follow the desktop locale.

Today AppSettings holds only CompanyName, MainPath and TableDataPath. ReadSettings fills the company name from PLWIN.INI [MAIN] and the two paths from PLUSER.INI, and WriteSettings writes them back. Nothing records a unit preference, a paper size, a wire-reading method or any recent files, so every session starts from the same fixed behaviour. The existing first-run test builds its stale settings with aggregate initialisation of three strings. Aggregate initialisation would still compile once the struct gains more members, since the added members have default initialisers, but I set the three strings by assignment instead.

These preferences are per user, so they belong in PLWIN.INI beside the company name, in a [PREFERENCES] section and a [RECENT] section. Paper has to be an optional. If I stored Letter as a plain default, the window could no longer tell "never chosen" from "chose Letter", and the locale-based default would be lost. For the same reason the writer leaves the Paper key alone when nothing is chosen. The inch-or-mm choice is a bool, and the wire-reading choice reuses WireHelix from thread_record so the calculation code can consume it directly. Paper names are read case-insensitively with surrounding spaces trimmed. Any other text, such as "A3", reads as no choice, not as a guess.

The recent list keeps at most kMaxRecentFiles, which is eight. Adding a file drops any existing copy first, inserts it at the front, then trims the end. The writer always writes all eight keys and blanks those past the list's length, and the reader skips empty entries. Without the blanking, a shorter list saved over a longer one would leave stale tail entries behind. The Preferences dialog needs three combo boxes, a taller window, and, on OK, an update to Settings() and a call to re-apply the report paper. The menu side of the recent list probably still needs a look.

The tests should cover three things. First, a first read with no files leaves Paper empty, NewInchThreadsInMm false and WireReadings at Standard. Second, a round trip keeps all three preferences. Third, the recent list comes back right: after adding nine files and re-adding "5", the list is 5, 9, 8, 7, 6, 4, 3, 2. Erasing index 3 and saving again must return exactly seven entries with no stale eighth. PaperNamed should accept "LETTER" and " a4 " and reject "A3".